In the JSON-lines listing, a driver's "check" result says whether the library check passed but not which file it examined. Each object should carry the checked path as a "file" member placed right before "check", so a script can tell what was actually tested. The JSON text escaping also needs firmer coverage at the UTF-8 edges: overlong three-byte forms, U+0800 and the last surrogate. It must handle input that has no terminator after it and never read beyond the given length.

Right now `json_lines.check` takes only the result text and writes `"check":"ok"` after the attributes. The check looks at a specific file, and JSON consumers cannot see which one. I'm giving `check` the path as a second argument and writing it as a `"file"` member just before `"check"`, escaped the same way `"library"` is. Putting the path on the check call, not reusing the library member, keeps it correct if the checked file ever differs from the listed library. Every caller of `check` has to pass the path. The text output probably needs a matching look. I'm also moving `list_options` into its own header so code that only needs the options doesn't have to pull in the driver listing. Whatever includes it now needs checking.

For `write_json_text`, the test currently passes `c.text.data()` from a `std::string`. There is always a NUL after those bytes, so a decoder that peeks one byte too far would go unnoticed. I'm copying each case into a `std::vector<char>` so the buffer holds exactly the bytes and nothing after them. An over-read then has a chance to show up rather than being hidden by the terminator.

The existing cases already cover the first surrogate ED A0 80 and ED 9F BF just below it. What's missing is the other side of each boundary. E0 9F BF is an overlong encoding of a value under U+0800 and must come out as three `\udcXX` escapes. E0 A0 80, which is U+0800 itself, must pass through unchanged. ED BF BF, the last surrogate, must be escaped byte by byte. The JSON-lines test should pin the `"file"` member's position and its backslash escaping.